The error hook that runs on the failing thread before the error box and the exit takes no arguments. The game can only reach its recording through globals. Let the game register the hook together with a pointer it chooses, and have that pointer handed back when the hook runs.

Today set_error_hook stores a bare function pointer in the atomic error_hook. On a fatal error, after the report goes to stderr, the failing path exchanges that pointer with nullptr and calls hook() with nothing. A game that wants to save its recording from there has to find its state through some global, which is awkward. I'll widen ErrorHook to take a void* context and keep a second atomic, error_hook_context, beside it. That follows the plain function-pointer style the code already uses for ErrorBox. The alternative, std::function, would drag allocation and non-atomic state into a crash path.

Ordering matters because the two atomics are separate. In set_error_hook I store the context first and the hook second. Then a thread that sees the new hook through the exchange probably also sees its context. A hook that is replaced while an error is in flight could still pair with a newer context. That window was already there for the hook alone. The exchange still makes sure the hook runs only once. Every caller of set_error_hook, and every hook function, needs updating to the new signature. Those in the game code still need a look. A test should set a hook with a known pointer, trigger the failure path, and check that the hook receives exactly that pointer once.